The JSON reader limits only how deeply values nest, not how many values one text holds. A configuration that stays under the size cap can still expand into a very large tree, and a refused message can cost far more memory than its length suggests. Parsing should stop with a clear error once a text holds more than a fixed number of values. Callers that can accept fewer should be able to pass a lower limit.

Today `parse` builds a `Parser` from the text alone, and the only guard in the value routine is `depth > kMaxDepth` (128). Every object, list, string, number or literal becomes a full `Value` with its own string and two vectors. So a text of many tiny items such as `0,` or `[]` grows to several times its byte length in memory. I will give `Parser` a count of values left. The value routine fails with "too many values" when the count is already zero and otherwise decrements it, right after the depth check. `parse` takes `maxValues` with a default of `kMaxValues` (100000), so existing callers still compile. The core process probably should pass its own `kMaxConfigValues`; that call site needs a look. I also need `<cstddef>` for `size_t`.

While I am in the header, `members` as a vector of `std::pair<std::string, Value>` names a pair of `Value` inside `Value` itself, before the type is complete. I will replace it with a small `Member` struct that is declared ahead and defined after `Value`. It keeps the names `first` and `second`, so code that uses those names or structured bindings over members should still read the same. For tests: a text with exactly the limit of values parses. One more value fails with "too many values". Depth errors still win when both limits apply. A limit of zero refuses even `null`.